The model schema declaration, the builders and the model classes all name the same attributes and relationships with hand-typed string literals: "timeObject", "sortOrder", "actions", "linkedActions" and so on. Nothing ties these together. A typo or a rename in one place silently breaks key-value lookups, inverse relationships or change notifications somewhere else, and the compiler cannot catch it. I want every model key to be spelled once and shared by all these sites. A misspelling should then fail at build time, and a rename should stay in step everywhere. Runtime behaviour and the stored schema must not change.

Today `declareCoreEntities` builds the store model by hand. Each entity chains `.attribute`, `.transientAttribute`, `.toOne` and `.toMany` calls, and each call names its key and its inverse key as a raw string. Take the `BTTimeObject`/`BTActionObject` pair: one side declares "actions" with inverse "timeObject", and the other side declares "timeObject" with inverse "actions". "time"/"timeObject", "weekdays"/"alarm", "trigger"/"actionObject" and "linkedActions"/"targetTimeObject" follow the same pattern. The same literals show up again in other files. `BTTimeObject` calls `stringForKey("title")`, `objectsForKey("actions")` and `setValueForKey(..., "timingState")`. The builders call `setAndNotify("sortOrder", ...)` and `willChangeValueForKey("actionObject")`. The schema and all of these call sites must agree letter for letter, and today nothing checks that they do.

The root cause is that the key vocabulary has no single home. I am adding a header, `BTModelKeys.h`, with a `BTModelKey` namespace of constants such as `kUuid`, `kTitle`, `kTimeObject` and `kMeetsTriggerPreCondition`. The model declaration, the action and trigger builders and the model classes will all include it and refer to these names. A misspelled constant will fail to compile, whereas a misspelled string only fails at runtime, or not at all.

I am not using an enum. The store API, `getValueForKey` and the change-notification calls all take strings or `std::string_view`, so the keys have to stay strings. I also will not try to derive the keys from the entity declarations at runtime, because the inverse names have to be known while the entities are being declared. Plain `constexpr` string constants fit every existing call site unchanged. That includes comparisons such as `key == BTModelKey::kTitle` inside `getValueForKey` and `setValueForKeyImpl`. I leave entity names such as "BTTimeObject" and "BTActionObject" as literals. They are already paired with a C++ type in `b.entity<T>(...)`, and this work is about attribute and relationship keys. I also leave alone the weekday attributes in `BTWeekdaySetting`, because they come from `BTWeekdaySetting::weekdayKeys()`. Builder-only keys like "triggerKind" are not part of the stored schema, and they stay as they are for now.

Edge cases: every constant's value must match the literal it replaces exactly, since stored data and observers depend on these names. A changed spelling would quietly detach persisted attributes or break inverse wiring. Keys that are shared across entities, such as `kFinishDate` (a stored attribute on `BTTimer`, a transient one on `BTAlarm`), `kPauseDate` and `kSortOrder`, must be one constant each and not per-entity copies. Default values must also carry over: `notFound` for sortOrder, -1 for previousState and currentState, and the false and 0 defaults. The delete rules must stay as they are: Cascade on the owning side and Nullify on the inverse, and Nullify on both sides of the "linkedActions"/"targetTimeObject" pair.

Beyond this file, the action builder, the trigger builder and `BTTimeObject` need the same substitution. Other model classes probably still use literals, and they need a look so the migration is complete rather than half-done. Some lines grow past the column limit once the constants replace the literals, so those calls wrap.

A test should build the core model and assert that the attribute and relationship names for each entity match the expected strings. Each relationship's inverse should resolve to a relationship on the target entity. Round-tripping a `BTTimeObject` title, its actions and its timingState through the store should behave exactly as before. Builder setters should still emit change notifications under the same key names.